The file-store routines, such as the one that reads, writes and deletes a folder's info.txt, take a "sql_mode" argument and compare it against SQL_* constants, though nothing here touches a database. The names suggest SQL semantics that do not exist and tie these routines to a header whose name does not say what it holds. The argument and the operation constants should be named for what they are, plain store operations on files, with behaviour unchanged, so readers and callers are not misled.

Today Fio_INFO_TXT includes store/groval.h and takes int32_t sql_mode. It rejects any value below SQL_READ or above SQL_UPDATE with FIO_NOT_FOUND. A read opens info.txt with FIO_SNAPSHOT and every other mode opens it with FIO_REWRITE. A read fills the caller's buffer through G_set, and SQL_DELETE removes the data path while the lock is held. None of this is SQL. The name is only a leftover label for "which operation", and it misleads anyone reading the store code.

I plan a rename across the board rather than aliases next to the old names, because two spellings for one operation would only add confusion. The parameter becomes op, and the constants become store-operation constants taken from a text-store header, which also has to supply G_set. The range guard depends on the ordering: the read value must stay lowest, the update value highest, and delete and add must lie between them. The new constants have to keep the same numeric order, and probably the same values, so that out-of-range requests still return FIO_NOT_FOUND.

The same edit runs through the tree, keyed-line and user-master routines. The user master's nested Fio_PERSONAL_MST_ALL call also needs the new read constant. Every other caller that still passes SQL_* values needs a look. A test should confirm that nothing changed in behaviour. Each operation should reach the same branch as before: a read should still use the snapshot open, a delete should still remove the file, and values just outside the range at either end should still give FIO_NOT_FOUND.